Tests that check recorded host commands often index straight into the command list with back(), front() or [n]. If the list is empty or shorter than expected, that is undefined behaviour rather than a clean failure, and a passing or failing check says nothing useful about what was actually sent. These checks should fail safely and report the whole command list.

In the alarm-button test, each iteration compares host.commands().back() against "TP 'value=4' '1' 'alm_1'" and checks the result against the expected acknowledged flag. When acknowledging is expected to do nothing, the host may have recorded nothing at all. Then back() on an empty vector is undefined. It might crash, or it might quietly compare garbage. The other suites have the same habit with front(), back() and fixed indices like sent()[5] and [12].

I'm using the shared helpers from tests/support/CommandListMatchers.h, EndsWithCommand and HasCommandAt. They should treat a list that is too short as a mismatch, not read out of bounds. Here the result has to be compared to a bool, so EXPECT_THAT doesn't fit. Instead I wrap the matcher in testing::Matches(...)(host.commands()), which gives a plain bool for EXPECT_EQ, and I include the header. The key case for a test to pin down is an empty command list, for example after host.clear(). In that case the matcher should report false rather than read past the end.